The QtDialogService tests that answer a confirmation box or an input dialog can hang. Each test schedules a callback to find the active modal widget, but the callback sometimes runs before the dialog's event loop has put the box up. It then finds nothing, does nothing, and the test waits forever on a dialog nobody answers. These tests need to find and answer the dialog reliably, within a bounded number of attempts, and close any unexpected modal so a failure never turns into a hang.

Right now ConfirmationBoxHasPortugueseCaptionsInOrder and EscapeAnswersTheCancelButton each call QTimer::singleShot(0, ...) and look up QApplication::activeModalWidget() exactly once. If that zero-delay timer fires before MessageDlg or InputBox has shown its box, the lookup returns null, the lambda returns early, and the blocking call never gets an answer. The same happens if the active modal is not the expected type. The first test just returns, and the QMessageBox or QInputDialog stays open. So one unlucky ordering turns the test into a stall, not a failure.

I'll add a small helper, WhenModalShown, that takes the action and a tries budget of 500. The first attempt uses a 0 ms timer, so the usual case behaves as it does today. Later attempts use 10 ms and re-schedule the helper with one fewer try until a modal widget appears. When it does, the action gets the widget. That keeps each test's body focused on what it does to the dialog, and avoids repeating polling code in every test. I'm not using a processEvents loop inside the test, because the dialog call itself blocks, so the answer has to come from timers on the modal's own loop.

Edge cases: if a modal shows up but is not a QMessageBox, the confirmation test now closes it instead of returning, so the service call comes back and the assertions fail visibly. In the escape test, a modal of the wrong type is still left alone. If no modal ever appears within the budget, the helper gives up quietly. The assertions stay as they are: mrNo after rejecting the confirmation, and the default "padrão" after rejecting the input dialog.